Several operations here (deleting a selection, clipboard work, and anything that restores the current record afterwards) disable a dataset's controls and re-enable them on the way out. If re-enabling raises, for example because a control's walk over the records posts an edit the server refuses, the program terminates instead of reporting the error. Such a failure should reach the caller as an ordinary error. If the operation is already failing, the first error should be the one reported, and the program should keep running.

Today TRecordGuard, TClipboardGuard and the local Enabling struct in DBGridEhDeleteSelection each call ds->EnableControls() directly in their destructors. Those destructors are implicitly noexcept, so any exception from EnableControls calls std::terminate. When a control reacts to being re-enabled, say a footer that starts summing and walks the records, it can post a pending edit. If the server refuses that post, the exception escapes the destructor and the process dies. TRecordGuard already swallows a failed GotoBookmark for the same reason, but the EnableControls call sits outside that try block.

Swallowing the exception in every case would stop the crash, but it would silently hide a refused write. So I want the destructors to be noexcept(false) and to let the failure propagate when nothing else is in flight. When another exception is already unwinding through the guard, a second throw would terminate, so in that case the new failure has to be dropped and the original kept. To tell these apart, each guard records std::uncaught_exceptions() when it is constructed. A shared helper, EnableControlsFromGuard, compares the current count against that recorded value: it calls EnableControls plainly if the count has not grown, and otherwise calls it inside a catch-all. The count works where the old bool std::uncaught_exception() would not, because it stays correct for a guard created inside a destructor or handler that is already running during another unwind.

The helper belongs in the shared dataset utilities so the find dialog's identical Enabling guard can use it too. TClipboardGuard should still close the clipboard before re-enabling the controls, so a throw does not leave the clipboard open. Tests should pin two cases: a re-enable that raises after a normal exit reaches the caller, and a re-enable that raises while another error unwinds leaves that first error as the reported one, with no terminate.